Erasing a user's data on log-in, account creation or log-out never reports whether it worked. A failed delete or marker reset goes unnoticed. The group is still committed, so the next account can inherit the previous user's records. On log-out the password is removed from the keychain first, so a failed save can leave an account logged in with no way to log in again. Erasing should report failure, and callers should treat it as fatal and keep the password.

Today `eraseUserDataNow` returns nothing. It runs `deleteAll` on each user table, from report counts through choreography, then clears the read markers for the user and owned-media families. `deleteAll` runs the write and throws away its result. The comment says as much: "a failure is ignored." So a caller inside a `SaveGroup` cannot tell a clean erase from a partial one, and it commits either way. I want `deleteAll` to return whether its write had a value. `eraseUserDataNow` should fold every part into one boolean. I write each step as `step && erased`, not chaining with `&&` as a whole. That way a failure in one table does not skip the rest, and as much as possible is erased even when something fails. The read-marker calls go into the same boolean, so `clearReadMarkers` probably also needs to return a bool; I still need to check it.

The callers then change. Log-in and create-account chain the erase onto `storeAccountOf`. A failure on either one gives the fatal outcome, and create only adds the device configuration once both succeeded. `logoutAccountProcessing` returns bool. It checks the erase, the logged-out `storeAccount`, and the commit, and it removes the keychain item only after all three succeed. I still need to look at its callers for the new return. The end-to-end test that erases inside a group should assert the result. A test should also pin down that one failing table still lets the others be erased, and that the overall answer is then false.